When a main-window menu such as the language menu is opened and then closed with Esc, the menu bar keeps its title highlighted and puts the title's status tip back in the status bar. That message stays up and hides the status panels (for example the first panel label) until some other hint replaces it. Once the menu is gone, its hint should go too, so the status panels come back.

Today the menus made in createMenu (Datei1, Einstellung1, mSprachwahl) carry status tips, and the status bar shows a title's tip while the menu is open. Moving over an item clears it. The trouble is Esc: Qt's menu bar goes back to its highlighted-title state and sets the title's tip as the current status message again. A QStatusBar temporary message hides the normal widgets, so the panels like StatusPanel0 stay hidden. I plan to connect each menu's aboutToHide to a clear of the status bar. That signal fires before the menu bar re-issues the tip, so a direct clearMessage would run first and then be overwritten. I defer it with QTimer::singleShot(0, statusBar(), &QStatusBar::clearMessage) so it runs after the bar's own handling. Using the status bar as the context also keeps it safe if the bar goes away. Filtering status-tip events on the bar would be more intrusive, so I'd rather not.

The test should drive this the way a user does. Show the window, wait until it is exposed, and click the mSprachwahl title. Check that the open menu shows its tip in the status bar. Move the mouse onto the first item, press Esc, and wait for the menu to hide. Then give the event loop a short wait so the zero-timer runs. The current message should be empty and StatusPanel0 visible. The test needs QLabel, QMenu and QStatusBar includes, and the main window needs a QTimer include.